Selected folder names in the folder tree lose their last letter under Wine, because some font sizes draw wider than they measure. The test only checks at the starting DPI. After the window moves to a 192 dpi screen and back to 96 dpi, the tree gets a new font. Names must still show whole at both DPIs.

Today the test creates an empty folder under "Bilder", selects it and checks once that the text fits. When the window's DPI changes, PlaceGadget only resizes the tree's icons through SizeFolderTreeIcons. Nothing makes up for the new font drawing wider than the tree view measures it. I'm widening that step into ScaleFolderTree. It will also measure the font's excess per character and pad each name with trailing en spaces. The padding will be recomputed whenever the gadget is placed, so a font change is caught wherever it comes from. The alternative is to pad once at creation, but that would go stale after a DPI move.

The test should give each folder a subfolder so that the selected item actually opens, which may shift the tree's layout. It should then move the window to 192 dpi and back to 96 dpi. It checks GadgetTextFits at each step and reports the dpi on failure. MoveWindowToDpi can fail where a second DPI isn't available, so the check runs only when the move succeeds. On Windows, where ink and measured width agree, the padding must stay zero.